Extracting the telemetry text from an AVI recording always announces every chunk group to the reader up front and then reads each one waiting on storage. For a recording that was read recently and is still in memory, this issues a long run of pointless read-ahead requests for nothing. The walk should copy groups straight from memory while they are there. Only once it reaches data that is not in memory should the rest be fetched in parallel. The samples extracted must stay exactly the same whatever part of the file is cached. Tests should cover this, including against a real file that is dropped from the page cache.

Today ExtractAviText builds the chunk groups and first loops over all of them, calling WillRead for each non-empty one. It then walks the groups and fills a CReadRange with a waiting ReadAt per group. The up-front announcement suits a cold file, since the scattered text chunks get fetched in parallel instead of seek by seek. For a recording that sits in the page cache it is pure overhead, and the first group still waits like any other.

The reader interface is gaining a non-waiting read, ReadAtIfCached. The file reader implements it with preadv2 and RWF_NOWAIT, returns -1 when the data is not resident, and remembers if the kernel does not support the flag. The walk is changing to try each group with that read and take its bytes when the whole range, up to the file's end, came back. At the first group that misses, it announces that group and every later one once, then reads all of them waiting. I prefer this to probing every group or announcing only the missing ones. A file is usually either cached from the front or not at all, and once one group misses, parallel read-ahead for the remainder is what matters. Going back to non-waiting reads after a miss would cost a syscall per group for little gain. A partial non-waiting read counts as a miss, because a group holding half its bytes would push chunks onto the fall-back per-chunk reads.

Most of the work here is in the test file. The in-memory CTestReader needs a model of the cache. It gets a coldFrom offset: a non-waiting read that reaches past it gives -1. Its tries and what they delivered (fromMemory) are recorded, and both read paths share one copy routine so that failFrom/failTo and maxRead apply equally.

The comparison test between grouped and per-chunk reads gains a cold-fraction column. That runs the existing cases (read errors inside a group, in the index or in the head, chunks cut by the file's end, unsorted and overlapping offsets) with the file fully warm, fully cold or split part way. I add a warm variant of the in-group read error, because an error path inside a non-waiting read is new ground. The bounds check now covers the tries as well, and requires that every offset lies below the file's size. That goes with the walk's new skip of chunks whose offset is at or past the end.

fewReadsPerRecording runs each media size warm, cold and half cold. It takes the waiting reads other than the head at 0 and the index as the groups read waiting, and adds to them the groups copied from memory. Everything the old version checked now applies to that sum: the size limit per group, the byte budget, one group per second at camera bit rates, at most two for text only. New checks say the announcements equal exactly the waiting group reads, in order. The number of tries is the copied groups plus one miss when anything was waited for. A warm file waits for nothing, a cold one copies nothing, and a half-cold one with media does both.

Last, the new realFileCachedAndCold test exercises the real CFileByteReader. It writes a temporary file and then runs three rounds: warm, dropped with fdatasync and POSIX_FADV_DONTNEED, and warm again. The dropped round drops a second time after the probe, because the probe read can pull pages back in. The test pins down that a non-waiting read gives either the file's true bytes or -1, never other bytes, and returns a full page right after the write. At the end of the file it must return 0. The walk must give the same samples as the in-memory extraction in every round. It needs fcntl.h and unistd.h.